Writing each terminal output event into a recording costs more than it needs to. Every chunk currently builds a fresh line through a general JSON path. That output path should be cheaper and should be able to append straight into an existing buffer. Recordings must stay byte-for-byte identical to what is written today.

Right now EventLine goes through the JSON library. It probably sanitizes the data with core::Utf8Sanitize, builds a json value, dumps it, and returns a new string for every output chunk. That means a sanitize copy, a json node and a dump, all on the hot recording path. I want a hand-written encoder. It scans the data in one pass and tests eight bytes at a time for controls, '"', '\\' or high bytes. Clean runs are copied whole. Each well-formed multi-byte character is checked by itself, and each maximal ill-formed part becomes one U+FFFD, matching Utf8Sanitize. I'll add an AppendEventLine variant so callers can reuse a buffer, and EventLine can wrap it. The header comment must spell out the exact escaping: the short escapes for \b \t \n \f \r, \u00xx in lowercase for the other controls, and DEL left as is.

The risk is drift from the old output. So a test has to compare both entry points against a reference built as a formatted line around Utf8Sanitize plus the library's dump. It should cover overlongs, surrogates, values above U+10FFFF, truncated and split characters, escapes just after an eight-byte clean block, and random mixes that hit every scan offset. It should also check that appending keeps the prefix already in the buffer.